Several GPU module tests each define their own local Fault struct and repeat the same steps: inject a runtime fault, expect pixo:gpugeneric:cudaError carrying the runtime's error text, clear the faults, and check that no device error remains. They also repeat the same leak-checking fixture. The copies are drifting apart; for example, the backprojection test skips the per-case check that no error is left behind. The tests should share one consistent check.

In the backprojection test `InjectedFailuresAreReported`, a local `Fault` struct lists three faults. For each one the test calls `injectFault`, calls `expectHostError`, calls `clearFaults`, and compares the single argument with `cudaGetErrorString`. After the loop it calls `cudaGetLastError()` once, which only clears any leftover error and asserts nothing about it. The crestfind and georebuild tests follow the same pattern, with a `where` label added. Unlike backprojection, they assert `cudaGetLastError() == cudaSuccess` on every case. Bytefill and nbrcode each define a similar fixture, and nbrcode also resets `setWorkerThreads(0)`.

I'll move this into the shared test header: a `RuntimeFault` type whose `where` defaults to empty, so the three backproj cases can omit it, and an `expectRuntimeFaultRaised` helper. The helper injects the fault, expects the error, clears the faults, checks the argument and asserts that no error is left behind. With that helper, backprojection gains the per-case leftover check, and the trailing `cudaGetLastError()` call becomes unnecessary. One caveat: `ASSERT_EQ` inside the helper only returns from the helper, so the caller's loop keeps running. In the crestfind and georebuild tests that means the follow-up result comparison still runs after a failed assertion, which is acceptable. Because the loop now ranges over a bare braced list instead of a `std::vector`, the braced list needs explicit `RuntimeFault{...}` elements so the element type can be deduced. The shared fixture does both `clearFaults` and the worker-count reset, which is harmless for bytefill.